Scattered points keep the full density right up to the border of the selected polygons, including the edges of holes in the selection such as a path left unselected. The result is a hard, unnatural edge. Users want a plant scatter option that makes the density fade smoothly to zero over a chosen distance from those borders, combined with the density map.

Today the command-line setup for scatter registers --spacing, --slope, --density-map, --size-map and --clump. When neither --scatter nor --density is given, setScatter rejects each of them as belonging to those options. The scatter code keeps a sample only according to the density map, through keptByDensity, so nothing knows where the selection's border is. I'm adding an --edge-falloff option that writes into o.scatter.edgeFalloff. Its default of 0 means no falloff. I'm checking it with finiteNumber from 0 up to the largest double, allowing 0. It also goes into setScatter's list, so giving it without a point count is a usage error like the others.

The falloff belongs in the acceptance step, multiplied with the map density, not in how triangles are picked. That way the density map and the falloff compose simply. The help text should say that holes count as borders and that the falloff multiplies --density-map. A test should show density rising band by band away from the square's edge and a path, with no point landing on the path and full density holding beyond the falloff distance.